The PBS message parser loses valid messages after certain garbage. When a partial magic line is broken by a byte that itself starts a new magic line, as in "ssmx" or "smx\rsmx", that byte is thrown away and the real message behind it is never found. The content-size header is also checked too loosely: values such as "+4" or "4zz" are accepted and passed on as they arrived. Malformed sizes should be rejected, and the parser should resynchronise onto the next message. The translators also need a way to take a header off a message, so routing markers can be cleared before a message is passed on.

Today, when `avancaNoMagico` is partway through the magic line and sees a byte that doesn't match, it calls `reinicia()` and returns `p + 1`. That drops the byte that broke the match. The comment even treats this as intended: in "ssmx" the second s does not open a message. But that byte may be exactly the 's' that begins the next magic line. The same happens with "smx\rsmx", where the second 's' fails against the expected '\n'. The later real message is then lost, and the sender waits out its own timeout. The fix is to return `p` instead, so the mismatching byte is looked at again in the `AguardandoMensagem` state. I rewrite the comment to say so. Progress is still guaranteed: after `reinicia()` the state is idle, and the idle branch either takes the byte as the first byte of the magic line or skips ahead to the next 's'.

For the content size, the check after `leDecimal` only rejects a missing digit, a negative value or a value above `limiteDoCorpo`. The number parser evidently tolerates a sign and trailing junk, so "+4" or "4zz" get through. I add a small `soDigitos` helper that requires a non-empty run of only '0'–'9', and apply it before `leDecimal`. Once that holds, the `temDigitos` and negative checks are redundant, and only the upper bound remains. Whether a very long digit string could overflow `valor` inside `leDecimal` before the bound is compared still needs a look.

Separately, the translators now tag requests with a marker header and match responses back by it. The CSE side needs to strip any such header from an incoming response before setting its own. So `Message` gains `removeHeader`, a direct remove on the header map, declared in the header next to `setHeader`.

The fuzz harness's invariant changes with this. Before, it demanded that the parser be idle before checking that a well-formed message is found after the garbage. Now the rule is weaker: if no full "smx\r\n" has appeared since the last result, a message must be found even with a half magic line pending. Unit tests should pin down that "ssmx…" and "smx\rsmx\r\n…" each yield the message. They should also check that content sizes such as "+4", "4zz", " 4", "-1" and empty are rejected, while a plain "4" is accepted.